The path walk follows the user's own links anywhere. But anyone who may write a folder can move into it a link or folder of the user's own from somewhere else he may write, and a relative link then leads where he chose. The user's link should be followed only where no other user could have put it at its name. A ".." taken after the folder was moved should not reuse the judgment made on the way down. Refusals should also say which rule refused the link, and the comments and test seams should match.

Today the walk keeps one fact for the folder it is in: whether its owner is trusted. Root's folder is trusted. A folder's owner is trusted where the folder stands in a trusted folder that no other user may write, or where the owner is the user, root, or the trusted owner of the folder above it. On top of that, the user's own link is followed anywhere. The reasoning behind that was that the user made it, so it leads where he meant. That holds only while the link still stands where he put it. A user who may write some folder on the way can move the user's link, or a whole folder of the user's holding such links, in from anywhere else he may write. Owner checks cannot catch this, because the owner is still the user. So ownership is not the right question for the user's own links. The question is whether any folder on the way let another user move a name.

I'll have the walk keep a second fact: the first folder on its way, itself included, in which another user could have moved a name. A folder that is the user's or root's and that no other user may write keeps its names in place. So does a sticky folder of the user's or root's, since there only an entry's owner and the folder's owner may move it, as in /tmp. Every other folder counts. I keep it as the folder's path, not a bool, so that a refusal can name that folder along with the owner and the rule that refused the link. Once a folder on the way is marked, it stays marked for everything below it. The user's link is then followed only where no folder is marked. A user who is root gets his links judged as root's, so root runs keep their current behaviour. "Others may write" now has to mean users other than the owner, the user and root. That means the check of who may write a folder has to take the user, and the group test in the local users code has to accept a set of allowed users, not just the owner.

".." is the next case. Today the walk keeps a stack of trust bits, one per folder, and pops one when it goes up. If the folder the walk is in was moved meanwhile, ".." reaches some other folder, and the popped bit describes a folder the walk never judged. Each saved entry should hold the device and inode it was made for, along with its trust and its movable folder. ".." reuses that judgment only where it arrives at that very folder. Any other folder it reaches is judged as the current folder is when its path is not known: trusted only where it is the user's or root's, and with names in it counted as movable by others. The description of folderPath in WalkedPath should say that ".." is then the folder it came down through.

A relative walk has a similar gap. It reads the current folder's path and then looks at the folders on that path from the root, and the folder can move between those two steps.

To test both races I'll add two seams, injected steps from base/injectedstep.h. One runs just before the walk takes "..", and the other just before a relative walk looks at the folders on its start path. The tests can act as another user beside a walk running as daemon, with a root process that does the move on cue, and with a fixed user and group list.

The tests should pin down that daemon's own link is refused under a folder others may write, and also under one of daemon's own that others may write. It should be followed under a sticky folder or a kept chain. Root's links should still behave as before. A ".." after the folder was moved should be judged afresh. Each refusal message should name the folder and the rule.